The same routine for making a plain slotted class (set module, qualname, doc and slots, then call type with object as the base) is copied in ValueClass::build and in two make_class helpers. One of them also hand-writes a RestartRequired class with its own init, repr, eq and hash. Class creation should live in one place, so these copies cannot drift apart.

Today ValueClass::build fills `__module__`, `__qualname__`, `__doc__` and `__slots__` into its namespace and calls builtins' `type` with `object` as the base. The make_class helpers in two other modules repeat the same four assignments, fetching `type` and `object` through import_from. In one of those modules, make_restart_required_class also builds its own `__init__`, `__repr__`, `__eq__` and `__hash__` by hand with empty slots. That is probably what a field-less ValueClass already produces, but I still need to confirm that its repr, equality and hashing match before I rely on it.

I'll move the shared steps into one free function, plain_class, declared in the value_class header so the other modules can call it. It takes module and doc as arguments, since each caller passes its own MODULE. ValueClass::build calls it, and both make_class helpers forward to it by moving their slots and ns. RestartRequired then becomes a ValueClass built with no fields. Tests should check that each class's `__module__`, `__qualname__`, `__doc__` and `__slots__` are the same as before, and that RestartRequired() keeps its repr and keeps comparing and hashing equal to other instances.